The info report and the conversion warnings for NCS recordings are hard to trust. A file that is not an NCS recording at all still gets reported as one, with every header value "(missing)". A corrupt SamplingFrequency, such as a tiny positive number, is still used to time the records. The discontinuity warning lumps forward gaps and backward steps together under one "missing" figure. None of the warnings say what the written output does about the problem. I want a foreign file named as neither NCS nor ABF, and implausible rates flagged as not converted. Holes and backward steps should be counted and sized separately, and each warning should say how the output treats the problem.

Today `ncsinfo` parses the header text and goes straight on to report it. Any file handed to it is printed as "NCS recording", even one that is shorter than a header block or whose text holds none of the keywords the converter reads. It decides whether records can be timed with only `records > 0 && found.SamplingFrequency && h.SamplingFrequency > 0`. So a corrupt but positive rate, however absurd, drives `scantiming`, and a NaN is simply treated as untimed without saying why. I want an early exit first. If `size` is below `ncsHeaderSize`, or none of RecordSize, SamplingFrequency, ADMaxValue or ADChannel was found, it shows a file-error message saying the path is neither an NCS recording nor an ABF file, and it returns false.

For the rate I use the shared `ncsplausiblerate` bounds, 0.1 Hz to 10 MHz, which the converter now also enforces with its own message. Going through the helper, not repeating the comparison, keeps info and conversion in agreement. Its inclusive `>=`/`<=` tests fail for NaN without any special case. When a rate is present but implausible, the SamplingFrequency line gets a note with the bounds and "not converted", and timing is skipped. I keep showing the raw value, because the reader needs to see what the header actually says.

The timing figures are the bigger problem. `discontinuities`, `largest` and `missing` describe every jump, but a hole (stamps skipping forward) and a step backwards mean different things. A single "missing" total over both is probably misleading. So I want `NcsTiming` to give a breakdown, through a `jumps()` call, of the hole count, the time missing across holes, the largest hole, and the total time stepped back. The plain text report then prints Discontinuities with only its largest jump, then a separate Holes line with missing and largest. Backwards gains "s back in all" when the total is positive. The JSON form keeps `discontinuities`, `largest_discontinuity_us` and `backwards`, and adds `holes`, `largest_hole_us` and `stepped_back_us`. Its `missing_us` now comes from the hole breakdown, so consumers of that field see a narrower meaning. That is intended.

`timingsummary`, which feeds conversion warnings, is rewritten along the same lines. It reports a holes part only when there are holes, not whenever there are discontinuities. The backwards part carries the stepped-back total when it is positive. Each part also says what the output keeps: the synch array holds each record's start as stamped, and invalid samples of short records are copied as data. These parts now contain commas of their own, so I switch the joiner to "; " to keep them apart.

Some edge cases. A recording whose only jumps go backwards should produce no holes part at all. Backward steps that add up to zero should print the count without the "back in all" clause. The `textf(...).c_str()` passed to printf lives until the end of the full expression, so the temporary is fine there. A header-sized file with a plausible rate but zero records is still reported, just untimed.

Tests should cover several cases. A short file, and one with unrelated header text, should each give the "neither" message and return false. Rates of 0 and nan should carry the out-of-range note and show no timing. A recording with both a forward gap and a backward step should count and size them apart in the text, JSON and warning forms. The summary should join its parts with "; ".